The drawing-shots tool only produces a picture of day 10 partway through its bouts and then stops, even though its header promises a finished day. It should also save the scoreboard after all sixteen bouts, including a bout with no technique picture, so the finished board can be checked by eye.

Right now the loop over bouts 1 to 16 lights the lamps and, at bout 12, saves "day-in-progress.png" and breaks. So bouts 12 to 16 never get a technique drawn or a lamp put out, and no finished board is ever saved. The technique code is 1 + bout % 3, which only produces 1 to 3. That means the code-0 case, where a bout has no picture, is never exercised. I'll keep the bout-12 save but drop the break, and save "day-finished.png" after the loop ends. I'll switch the code to bout % 4 so that every fourth bout passes 0, with a short comment saying that 0 means no picture.

I'm choosing to continue through the loop rather than replay the day from scratch for a second board. That way the in-progress and finished pictures come from the same sequence. The header comment needs to say the tool shows day 10 before, during and after its bouts. DrawTechnique probably has to accept 0 and draw nothing; that still needs a look. This tool is not a test, so nothing here has to pin behaviour down. A real test could check that code 0 leaves the board blank.